The `info` command prints an airfoil's name, point count, thickness and camber, and its points. It says nothing about the rib the file would be cut into: not its area, not how much of it the lightening holes take away, not what it weighs. Builders care about weight, and right now they have to work it out by hand.

`info` should also print a weight line with the rib's area, the holes' share and its weight in grams. For a rib design, use that design's own rib. For a plain coordinate file, use the default properties. Print nothing when no valid rib can be built.

Today `runInfo` has two paths. For a rib design read without `--import`, it prints the section measure and the points, then hands off to `cli::printDesignWing`. For a coordinate file, it parses the contents, prints what the import changed if asked, and then prints the drawing-order points. Neither path ever builds a document with its components. So no cut outline or holes exist, and there is nothing to weigh. `AirfoilDocument` already gives me `cutOutline()`, and with the new `lighteningHoles()` accessor next to it, the `ribWeight`/`ribWeightText` helpers from LighteningHoles.h have everything they need.

I'll put the work in one small helper, `printWeight(document, properties)`, and call it from both paths. On the design path, I load the design into a temporary `AirfoilDocument` through `loadDesign` and pass the design's own properties. I scope that document to a block so it is gone before the wing printing starts. On the coordinate-file path, I use `takeContents` and pass `job.properties`, which probably holds the defaults. I could instead compute the weight straight from the points and skip the document, but then the hole and cut logic would be duplicated. Going through the document means `info`, the GUI status bar and the DXF all see the same holes and the same outline. The status bar will print the same `ribWeightText`, so the two outputs should match.

There are edge cases. Properties that `checkRibProperties` rejects should quietly print no weight line. They should not fail the command, because `info` is a read-only report. After `applyProperties`, the cut outline can still come out degenerate, so I skip it when it has fewer than 3 points; that matches the guard in the status text. On the design path, the weight line comes after the points and before the wing lines. I also need to check that `loadDesign` with a null second argument is fine, and that `applyProperties` on an already loaded design leaves its rib the same.

The usage text needs to describe the new line, including which rib it refers to for each kind of input. Tests should check that a coordinate file with defaults prints one `weight:` line after the points, in the "rib … mm², holes … %, … g" form. They should check that a rib design uses its stored properties rather than the CLI ones, and that invalid properties give no weight line while the exit code stays 0.